The `makePipeline` statement that builds the shutter-sound pipeline is wrapped so its continuation lines hang far to the right, past the project's column limit. The wanted result is a layout the formatter accepts, so format checks pass. Behaviour stays exactly the same.

Right now `makePipeline` assigns `pipeline` from `gst::Element::sink(gst_parse_launch(...))`, with the call opening on the same line as `auto pipeline =`. That pushes the string-literal continuations and `&error` into deep alignment under the open parenthesis, and the first line runs past the column limit. The pipeline description is two adjacent literals: appsrc, wavparse, audioconvert, audioresample, autoaudiosink. Nothing about the parse, the floating-reference sinking, or the later `GErr` and error check is wrong. The problem is only layout.

I'll break right after `auto pipeline =` and put the whole call on its own indented line, with the arguments aligned under it. This is the form clang-format itself chooses, so the formatter should stop flagging the block. Re-wrapping the literals in a different place is another option, but it would fight the formatter. The literal contents, the argument order, and the comment above stay byte-for-byte identical. No test changes are needed beyond the format check passing, and the shutter sound should play as before.